An estimate run with a terminal set and --pairwise keeps its pairwise counts only partly when its JSON or CSV report is read back. Reliability made from such a report should give the same terminals and the same pairwise curve as the direct run. The fuzz check of estimate results should also refuse pair counts that cannot happen and confirm that they survive a round trip through both formats.

Today check_estimate_results_input passes the parsed values through check_accepted_results. It then writes an EstimateReport as JSON and as CSV and reads each back. The read-back comparison covers only connected, connected_with and sample_size, so anything lost or mangled in the pairwise fields goes unnoticed. The report it builds also never carries pairwise_none_up, so a writer that needs it would emit a default value. The CSV writer is getting terminal_pairs and pairwise_none_up comment lines, and the reader and the Python binding are being taught to use them. So the fuzz check has to hand report.pairwise_none_up the accepted value and compare connected_pairs, terminal_pairs, run.terminals and pairwise_none_up after reading back.

I also want a plausibility bound. Each sample can join at most C(T,2) terminal pairs, so any entry of connected_pairs above terminal_pairs times sample_size is a violation. I compute that product in WideCount so it cannot overflow, and I skip the bound when connected_pairs is empty, which is a report without --pairwise. This goes in the harness as an extra bound rather than folding it into check_accepted_results, so the existing shared acceptance path stays as it is. The command test should then cover both an all-vertex run and a terminals 1,3 --pairwise run, in both formats, and expect identical CSV tables.